The reading tool must refuse any command line it cannot carry out, and say why. That covers -o, --verify or --capture with no file name, or with an empty one; an unknown option such as -x; --verify together with device names or -o; and --capture together with device names or --verify. Each refusal should fail and give the specific reason, point the user to -h and end with the usual failure line. Options mixed in among device names must still be accepted. No quick check pins this down today, so a wrong or vague message could slip through unnoticed.

This test file checks the entry and the registry without starting a process. It includes only the write tool's header, and its one entry test covers the case of no argument at all. The reading tool parses its arguments into read_options_t, and parse_read_options reports a Status. I want every refusal fixed at this level. A process test would need the simulated service and a whole run to check what is only argument handling. A refusal probably happens before any device is contacted, so calling the parser directly and capturing its output is enough.

I will write one table of argument lists, each paired with the reason I expect. For each entry I start status at SUCCESS, so the test proves the parser really sets FAIL, and I compare m_err exactly: "Invalid command line: ", then the reason, then "\r\nrun it with -h to read its manual\r\nFailed, exit now\r\n". Checking the whole text catches a wrong reason or a changed line ending. The cases that need care are these. An empty string after --verify must count as a missing name. A conflict must be caught whatever --verify is paired with, so --verify comes before the device names in one case and before -o in another. When --capture meets --verify, the reason given should be capture's, so the option written first decides the reason. I name the reason in the failure output so a broken row is easy to find.

A refusal test alone would still pass if the parser refused everything. So I also need one accepted command line with options among the device names: "A -o b.ini --force B" should keep A and B in order, take b.ini as the output and set m_force. The read tool's header has to be included here for this to compile.